When two viewer windows run at once, the search history file (find.dat) is silently overwritten. One window saves over whatever another wrote after it was read, and those entries are lost. Before replacing the file, a save should keep a copy of any version another writer changed since it was read.

Right now read_find_history and write_find_history are thin wrappers over FindHistoryFile::read and write. The save path, replace_file, only moves the file in place aside when it did not read cleanly: keep_unclean returns true at once for ok. So a clean file that another viewer wrote after our read is simply replaced. I want the window to remember what it read, and after each save what it wrote, in a SavedFileSeen. Both wrappers take an optional pointer defaulting to nullptr, so existing callers still compile. Tfrm_find passes its own history_seen on read and write. In saved_file, keep_unclean becomes keep_in_place with a changed_elsewhere flag. A clean but changed file is renamed to a ".changed" backup and reported on stderr. move_aside now returns the name it took, so the message can give it.

The edge cases are a file created after we found none, which counts as changed, and another writer having written exactly our bytes, which needs no backup. After a write, seen has to record what we wrote, so a second save keeps nothing more. Repeated outside changes each need their own ".changed.bak" or ".changed.N.bak" name. The test should cover these cases by checking the backup's presence and contents and the number of files in the folder.